On the capacity page, when a trial after the first is cut short, the page should go back to exactly what the trial before it left on screen. Today the capacity is right, but the grid shows the counts of that trial's last passed step. When its search ended on a failed step, the grid should instead show that failed step's counts, as it did before the cut.

Right now `CheckGroupStepPassed` copies the grid's count cells into `m_passedCounts` each time a step passes. `LastPassShown` pairs that copy with the label text, and the report dialog keeps the pair at the start of trials after the first. When a trial is cut, `ShowLastPass` writes it back. The trouble is that the grid goes on to show a failed step's counts once the search ends on one. The kept counts then differ from what the page showed, so the restore changes the screen.

Rather than tracking a separate "passed" copy, I'll read the label and the grid as they are at the moment of capture. That makes the member and its clearing in `ClearResults` and `LayOutResults` unnecessary, and `shownCounts` folds into the capture itself. I'll rename the struct and both hooks in the interface and at the call in `PerformCapacityTest`, since they no longer mean "last pass". The restore keeps its behaviour: it fills each grid row and leaves a row empty where the kept list has no count for it. A test should cut a second trial after a first trial whose search ended on a failed step, and check that both the label and each count cell match what the first trial left.